The end-to-end test that checks a reimport into a hard-linked index reaches every link is skipped entirely on Windows. Hard links do work there, so the test should run on Windows too and confirm both links see the new content.

Right now AReimportIntoAHardLinkedIndexReachesEveryLink bails out on Windows through SKIP_ON_WINDOWS, with the note "hard links made by the test". But fs::create_hard_link itself works on Windows. The test's real proof is that after the reimport, linked.rdb reads the same as arc/test.rdb and the index has changed from its old content. The only Windows-specific trouble is the check that fs::hard_link_count reports 2, because the Windows runtime always reports a link count of 1.

So I'll drop the whole-test skip and guard only that count assertion with test_platform::kWindows. I'll add a comment saying why, so nobody reads it as hiding a product bug. That keeps the content-equality check running on every platform, and that check is what pins down that the rewrite went in place and not through a replace-by-rename that would break the link. The later steps of the test, like the Run("1\n3\nbody\n") call, then run on Windows too. I haven't checked them there, so they should get a look.